Opening a project still costs a separate query just to learn whether the project keeps a change journal, and this happens on both the runner path and the direct attach. On a local file that hardly matters. On a project on a server, which may be far away, every extra statement during opening is another round trip the user waits for. The journal answer should come back with data the opening already reads, with no statement of its own. Behaviour must not change: deletions in a journaled project still carry their reason.

Today `OpenThroughRunner` calls `HoldsJournal(tr)` after prefetching the description and stores the answer in `TOpening::Journaled`. The direct branch of `OpenProjectDatabase` calls `HoldsJournal(*pFIBTransaction)` right after `AttachTo`. Either way it is a query of its own. Meanwhile the opening always fetches SYSTEM_TABLE through `TDescriptionProvider` with `FetchAll`. That fetch is the natural carrier: one more computed column, a subquery counting `RDB$RELATIONS` rows named CHANGE_JOURNAL, carries the same value in every row.

I will make this general in the table provider and not special to the description. `SetRowProbe` takes an expression, and `WithProbe` appends it to whatever column list the select uses, under a fixed alias. There is one catch. The unshared path selects `ReadList(false)`, which can be `*`, and `*` cannot stand beside another column, so I qualify it with the table name. `FetchInTwo` builds its own list of names, so it needs the same wrapping. I read the probe from the first row only, finding the column by its alias and searching from the end, and a NULL counts as 0. The alternative is to fold the check into some other query or cache it per server, but that still costs a statement, or it goes stale. Riding on the rows costs nothing extra.

Some edge cases need care. With no rows there is nothing to read, so `ProbeValue` stays empty and `KeepsJournal` reports false. That is acceptable, because an empty system table probably also fails `HoldsProjectIdentity`. `ProbeResult` must be reset at the start of every real fetch, but only after the `Prefetched` early return. The runner path fetches on its own thread and later hands the rows back through `Prefetched`, so the value from that earlier fetch has to survive the second `FetchAll` that returns them. I also need to confirm that `MapColumns` maps fields by name, so the extra aliased column does not shift any field. That still needs a look.

The callers change too. `TOpening` loses its `Journaled` member. Both `HoldsJournal` calls go away, and `OpenProjectDatabase` sets `Journaled` from `DescriptionProvider->KeepsJournal()` after `DescriptionDataSet->Open`, which is the point where `FetchAll` has run on both paths. Whether `HoldsJournal` has any other users, or can be deleted, still needs checking.

Tests should pin down several things. Opening a project with the CHANGE_JOURNAL table yields `KeepsJournal` true, and opening one without it yields false, on both the shared and the local path. An empty SYSTEM_TABLE gives no probe value. A `*` select with a probe still parses and maps every field correctly. On the prefetched runner path the value survives the hand-over. A provider without a probe produces exactly the select it produced before.